Today a study row gets its effect from the first complete way it can, whether that is means, t, g or d, and any other figures in the row are quietly ignored. When two kinds of figures contradict each other, nobody is told. Rows should say which kind was used and note the kinds that agree. Rows whose figures disagree should be flagged until the user writes in a "source" column which kind applies.

EffectOf is becoming rule-aware: it takes the conversion options, checks that every complete kind in the row agrees, and honours the row's source field. Table::Analyse now passes `rules`. This file's ThroughStudy and CheckTwoSizes call EffectOf for something narrower. ThroughStudy runs a built-up Study through the basic rules for means, t, d, g and yi/vi under a given kind. CheckTwoSizes plants a t of 0 just to see whether n1 and n2 are accepted. Both build synthetic studies for one kind and only want the plain per-column computation. They have no use for the agreement check or the source lookup, and the converter itself is probably what decides those. Routing them through the new EffectOf could recurse into the conversion or raise a disagreement that has nothing to do with the check. So I switch both to BasicEffectOf, the old single-path evaluation. I also reword the comment so that the column is blamed by "it" rather than naming EffectOf.

Behaviour here should stay as before, provided BasicEffectOf keeps the old order and problem columns. Tests should pin down that converter errors still name the same column, or `blame` for a derived t. They should also check that a bad n1 or n2 is still reported through CheckTwoSizes.